Some lines in this reader code run past the project's column limit, and signature wraps are uneven. One call in ReadCellPayload is a single overlong line. The wanted outcome is source that matches the project's formatter style, with no change in behaviour, so later diffs stay clean and readable.

ReadCellPayload wraps its parameters after `CellKind kind`, which leaves room on that line that the formatter would fill, so the wrap point is off. Further down, the line that builds `inCell` from `cursor.BytesUpTo(static_cast<size_t>(std::min<uint64_t>(local, cursor.remaining())))` is one long line well past the limit the other wrapped lines respect. Nothing here is wrong in logic. It is layout only: the bound on `local` against `cursor.remaining()` and the later check `local == cell.declaredSize || inCell.size() < local` stay exactly as they are.

I'll reformat the way the formatter would. That means moving `size_t usableSize` up onto the `kind` line and breaking the `inCell` declaration after the `=` with a continuation indent. I'm not reworking the expression or adding a temporary, since either would go beyond a pure reformat. The declaration in the matching header has to get the same wrap so the two stay identical. Because only whitespace moves, existing tests should pass unchanged and no new test is needed. A build would confirm it.